Darkening the screen under the control centre goes row by row, even when the screen's rows sit back to back in memory. That costs a loop set-up on every row of every frame, both for the page at rest and for the settings panel laid over it. When rows have no gaps, the work should run as one stretch. Screens whose rows are followed by unused pixels must still come out exactly the same, with those unused pixels left untouched. Today's tests only build gap-free surfaces, so they would not catch a mistake on such screens.

Today `resting` calls `pixels::darken_copy_row` once per row with `screen->w` pixels. `PullDeck::draw_panel` also walks every row. Where the panel lies, it calls `darken_over_row` and then `darken_row` on the rest of the row. Elsewhere it calls `darken_row`, and only when `dim > 0`. On a packed surface, whose pitch is `w * 4` and matches the source's pitch, the rows form one contiguous run. So I can make a single call over `w * h` pixels in `resting`, and three band calls in `draw_panel`: above the panel, the panel band, and below it. I take the band bounds from `top` and `top + kPanelHeight`, clamped to the screen height, so a panel partly off screen still works. If the pitches differ, I keep the row loop so the trailing pixels are never written.

The panel's row loop now uses the clamped bounds too, and calls `darken_row` outside the band even when `dim` is zero. I still need to check that `darken_row` with zero dim leaves pixels as they are, or at least matches the old output.

The gap fallback is now the path most likely to break quietly, so tests have to reach it. In the frame-layers test, the `surface` helper only makes packed surfaces through `SDL_CreateRGBSurfaceWithFormat`. I am giving it an optional `gap`. With a gap, it allocates a zeroed buffer of `(376 + gap) * 960` pixels and wraps it with `SDL_CreateRGBSurfaceWithFormatFrom`, using a pitch of `(376 + gap) * 4`. The fixture keeps these buffers in a vector of vectors so they outlive the surfaces. Growing the outer vector moves the inner vectors without moving their pixel storage, so earlier surfaces stay valid. I add an "at rest, rows with gaps" case with a gap of 8, marked as folded, so that the darkened copy in `resting` is compared with darkening afterwards. The panel drawing gets its own test that fills the gaps with a marker and checks that they are left alone.